The host tests have become hard to read. The event recorder formats each event type in its own long block, the joystick checks compare one axis at a time, and several cases repeat each other or check things another test already covers. The key translation table includes entries that add little, and a window test checks a bare counter when the call log would say more. I want this file shorter and denser while it still pins the same host behaviour: event order, window reopening, joystick remapping and delegate lifetime. Reviewers should be able to see at a glance what each test guards.

Right now `Recorder` has four override bodies that each build their line by hand with `std::to_string`, and mouse coordinates go through `static_cast<int>`. `Put` and `TestHost::gc_collect` both guard against a null `log`. `TestHost` also exposes a `NextUpdate` accessor, and `Count` is a hand-written loop. None of this is wrong. It is just noise around what the tests actually assert.

For the recorder I will make `Put` take the event name plus an `initializer_list<int>` and append each value after a space. Every event override then fits on one line, and the formatting stays the same, for example "key 2 81" and "mouse e d x y". I am dropping the null checks on `log`. That only holds if every fixture assigns `log` before events arrive, so I will confirm in `HostTest` setup that both the recorder and the host always get a pointer. `NextUpdate` goes if nothing uses it; I need to grep for that first. `Count` becomes `std::count`, so the file needs `<algorithm>`.

In the key table I am reflowing the pairs and trimming some boundary entries (282, 292, 318, 1000), along with the space case in the character table. I will keep enough to cover every range: letters, digits, punctuation, Escape and function keys, arrows, modifiers, keypad, unmapped keys, lower-case 'a' and -1. I will write the shifted characters as plain hex (0x10021 and so on) so the table reads as data rather than arithmetic. The glfw2 header is changing its wording from "special keys" to "named keys" and dropping `KEY_SPECIAL`, so I will check that nothing in this file still uses that constant.

In the window test, comparing `fake.calls` to exactly "close", "open" after the first open is stronger than `swapIntervalCalls == 0`. It shows there was no swap-interval call and also pins the order. The separate display-modes test mostly restates the fake's list, so I will fold a single length check into the reopening test instead. That assumes the fake's default mode list has two entries, which I need to confirm. `GetDeviceWidth` is already covered by `fake.width` together with the height check, so it can go. The `GetDate` test checked loose ranges, how far it fills the array, and a year floor that ties it to the calendar. I am removing it, but whether the date path is tested anywhere else still needs a look.

For joysticks I will add a `Sticks()` helper that returns all six axis values, so each mapping is one vector comparison and any wrong axis shows up in one message. The absent-port case merges with the plain ten-button case: after a good poll, polling port 0 must return false and leave `Pressed()` unchanged. The sixteen-button test can press 9, 10 and 13 together and expect 9, 13 and 14. That covers both the unmoved and the swapped block in one poll, provided `Poll` clears the previous buttons first. The fourteen- and eighteen-button cases keep their remaps, including the negated vertical and the zero z on the right stick.

`CycleAndSweep` is only used by one test, so it becomes a lambda inside it, and the throwaway length assertion goes. Dropping the `watchedDestroyed = false` reset is only sound if the flag starts false and no other test flips it first, so I will check its declaration. The trailing second anonymous namespace disappears along with the date test. After all this, the event-order, reopen and remap tests should still pin the behaviour they did before.